The CIH 1003 near-miss test does not clearly check what it claims. Its offsets are loose, one case is built and then thrown away, and the "late" case copies bytes using iterators from two separate temporaries. The test should corrupt exactly the last byte of the key and of each fragment, and build its inputs soundly.

Right now the loop walks a list of pattern starts (0, 45, 157, 221, 261, 276) and flips the byte at start + 15, or at 276 itself for the last entry. Only the non-276 cases are kept. The start-0 case flips byte 15, but the key ends at byte 12, so that case probably never touches the key. The 276 case costs an infection and is then dropped. Its comment says 276 lies outside every pattern, yet 261 + 15 is that same byte, so the comment misleads. I'll loop over the target offsets directly: 12, then 45 + 15, 157 + 15, 221 + 15 and 261 + 15. I'll say in a comment that each is the last byte of the key or a fragment, and push every case.

The "late" case calls cih1003Remains() twice, so its begin iterators belong to two different temporaries. That is undefined. I'll keep one const copy and take both iterators from it. The test should still expect none of these files to be found.